When a picture file is shortened or cut off by another program while we are reading it through its memory mapping, touching the pages that no longer exist ends the whole process with a bus error. An album or a conversion should not die just because a file changed underneath it. The pages that were lost should read as zeros so the reader can finish. The caller should then learn that the file changed, and the read that used it should fail as an invalid file, so no made-up picture is passed off as real. Opening the file again should start clean.

Today `MappedFileStream::open` stats the file, maps all `st_size` bytes with `mmap` `PROT_READ`/`MAP_PRIVATE`, and attaches the view straight to the stream. Nothing stands between the decoder and the mapping. If the file is truncated after the mapping exists, any access to a page wholly past the new end raises SIGBUS and the process ends. Checking the size before each read would not help, because the file can still shrink between the check and the access.

I plan to keep the mapping, because it is cheap, and register the mapped range with a guard that catches faults inside it and supplies zero pages. The stream records whether a fault happened. `close` has to fold the guard's fault state into a `lost` flag before it releases the guard, so the answer survives the close. `open` clears `lost` first, so a reopened file starts intact again. The guard may be unable to watch a range. In that case I unmap and fall back to reading the whole file into a buffer with `pread`, since a copy in memory cannot fault. That path has its own edge cases. Allocation failure becomes `NotEnoughMemory`. `EINTR` is retried. A real read error becomes a file error naming the path. A zero-length read before the expected size means the file shrank during the read, which I report as `InvalidFormat`. `close` also has to drop the copy.

The stream alone only hides the damage, so the codec's file entry points must check it. I will wrap the read-info, first-frame and all-frames paths in a helper. After the body runs, the helper asks whether the stream is still intact. If it is not, any exception the body threw is discarded and the helper raises `InvalidFormat` with a distinct "file changed" step, because whatever the decoder made of the zeros does not count.

The test should write three pages of 0xAB and open the file, then truncate it to 100 bytes and read all three pages. Byte 50 must still be 0xAB. Byte 5000 and the last byte must be zero. The stream must report itself not intact, and still not intact after close. After a reopen it must be intact again.